The same ASCII case folding is written out by hand in at least three places: the value parser's name matching, the skin database's entry-name folding, and the manager's window-kind matching. Each copy is slightly different in shape, so a fix to one could easily miss the others, and the value parser's note on why single-byte folding is fine with double-byte text lives in only one copy. I want one shared definition of ASCII lowercasing and case-insensitive name comparison that all three use, with no change in what any parse or lookup returns.

Today this file has its own AsciiLower and two EqualsIgnoringCase overloads. They walk the text up to its length and the name up to its terminator, and they match only when both end together. CodeOfName, ParseRelativeAlign and ParseImageMode call the std::string overload. The manager file has a NUL-terminated EqualsIgnoringAsciiCase that folds both sides inline. The skin database's FoldEntryName folds with its own inline expression. The rule is the same in each: only 'A' to 'Z' shift down, and every other byte passes through. So merging the copies should change no result.

I'll move AsciiLower and an EqualsIgnoringAsciiCase that takes a std::string and a name into a shared header, probably next to the existing const char* form the manager uses, and include it in all three files. Then the callers here only need the new name. I'm not keeping a local wrapper, because a local wrapper would just be a fourth copy. The shared string overload should still compare by the string's length, as the old code did. If it fell back to a terminator scan, a string with an embedded NUL could match a shorter name. The comment about double-byte lead bytes never equalling a plain ASCII letter needs to go with the shared helper, since the manager and database callers depend on it too.

Tests should pin down that "RIGHT", "Right" and "right" all give RELATIVE_RIGHT, and that "righ" and "rightx" give RELATIVE_LEFT. Mixed-case image modes such as "Tile" should map correctly, and unknown text should fall back to IMAGEMODE_NORMAL. Non-ASCII bytes should come through folding unchanged. A quick check that FoldEntryName still produces the same keys would catch any drift in lookups.